A track that has no title, when copied into the music library, is not tagged the way the same track is when copied to a folder. Its device fields (album artist, genre, year, disc and track numbers, cover) should be written into the library copy so both copy paths produce the same tags.

Today fillTagsFromTrack is a private static helper of the folder-copy class. It builds a QELTagMap from a TrackDetail for a file that carries no title, and only _copyTrack and copyTrackFile use it. The music-library transfer (QELTransferMusic) copies the file through copyAndAdd and never writes those fields. So a library copy of an untitled track misses tags that the folder copy would have. I want one mapping and not a second one that drifts, for example on how a track number without its total is written. That means making fillTagsFromTrack public, keeping it static and leaving it unchanged, and noting in its comment that the library copy uses it too.

On the transfer side, a tagCopy helper should call this function and report when the tag write fails, because a failed write may leave the copy damaged. A test should copy mp3, m4a and flac files that have no title. It should read the tags back with TagLib and check that a number with no total stands alone, that the cover is the device's, and that a second run finds the tracks already in the library.